A program started through the shell launcher always inherits exactly this program's own environment. Callers cannot hand it extra environment variables. The launcher and the run-and-wait path should let a caller set chosen variables for the started program on top of the inherited environment, and existing callers should keep working unchanged.

Today ShellExecuteOpen takes a file, its parameters, a working folder and a show-window code. It prepares a QProcess with output discarded and an optional working directory, so the child simply inherits our environment. ShellExecuteFile and RunAndWait pass through to it, so nothing along that path can add a variable. Probably a caller, such as the merge script run, needs to tell the child something through its environment. I add a trailing QProcessEnvironment parameter with an empty default to all three functions, so no existing call site changes. In the implementation, an empty set leaves the process untouched. Otherwise I start from QProcessEnvironment::systemEnvironment(), insert the given variables over it and set the result on the process. Setting only the given variables would strip PATH and everything else the child needs. Given variables override inherited ones of the same name.

A test should launch a child with one variable set and check that the child sees it. It should also check that an inherited variable such as PATH is still present. With no variables, the behaviour should be the same as before. The header comments need a line describing the new parameter.